GIF frames whose colour table is larger than their minimum LZW code size allows decode wrongly: codes at or above the clear code are read as palette indices instead of as clear or end codes. Such frames should decode correctly, with control codes honoured whatever the colour table size.

Today DecodeRaster's contract says frameBits, the bit count of the frame's colour table, and not the code size, decides which codes are literals. That is fine when the table fits under the clear code. But a frame can have an 8-bit table with a small minimum code size byte. Then the clear code, and likely the end code too, fall inside the table's mask. They get treated as pixels, the dictionary never resets, and the rest of the stream goes wrong or gets flagged as damage. I am not switching to the code size alone, because frameBits still has to limit literals when the table is smaller than the code size implies.

So the rule becomes: a code is a literal only if it is at most the table's mask and also below the clear code. I need to update the literal test in the implementation to match this header text. I also need a look at how codes between the mask and the clear code are handled now. A test should encode a frame with a 256-entry table and a low minimum code size. It should then check that clear and end codes mid-stream act as controls and that the pixels come out right.